The app environment builder currently picks up process-wide singletons by itself: the platform file system, and, through the server services, the HTTP transport and the send gate. Because of this, tests and the CLI harness cannot control what the environment shares with the rest of the process. The builder should take those process-level services from its caller, so everything in one process uses a single, explicitly owned set.

Today AppEnvironment::platform() takes no arguments. It sets fileSystem from PlatformFileSystem::instance(), and when not offline it builds usage and errors with ServerServices::analytics and errorReporter, which probably reach hidden process globals for transport and gating. BriskoApplication also gets its transport from HttpTransport::processInstance() on its own. Since both sides grab shared state independently, nothing ties them together, and a test cannot hand in its own set. I'll give platform() a const ProcessServices& parameter. It takes fileSystem from process.fileSystem and passes process.transport and process.gate to both ServerServices factories. Passing the whole bundle is better than passing three separate pointers, because the callers already hold one ProcessServices.

The offline branch keeps using the discarding sinks and ignores the transport entirely. Other callers have to change as well: BriskoApplication builds m_process, hands it to platform() and hands its transport and file system to UpdateService; shutdown calls finishSends with the gate; the flushAnalytics lambda captures the process by value; and tst_ServerWiring plus the CLI harness construct their own. Tests should confirm that two environments built from the same ProcessServices still share one set of usage and errors, and that offline sends nothing.